Two things go wrong with terminal sessions under load. Writing to a shell holds the session registry locked for the whole write and flush. So one terminal that stops reading its input stalls spawning, resizing and writing for every other session. Output also goes out as fast as the program makes it, and a page that falls behind has no way to slow the reader. I want writes that keep their order without locking out other sessions, and output the receiver can pace. Existing callers that pass an event emitter must keep working, and large output must still arrive complete and in order before the exit event.

Today `shell_write` takes `registry.sessions->mutex`, looks up the id, and calls `write_all` and then `flush` on the session's writer, all while still holding the lock. If the pty's input buffer is full because the program isn't reading, that call blocks. Everything else that needs the registry then waits behind it, including the reader thread when it goes to remove its session at exit. On the output side, `shell_spawn` hands the reader an `EventEmitter` in `ReaderState`, and every piece read goes straight out as a `shell-data:` event. Nothing lets the consumer push back.

For input, I'll make the session's writer a shared `terminal::SessionInput` and add a `shell_write` overload that takes a `done` callback. It locks the registry only long enough to copy the shared pointer, releases the lock, and then hands the data to the input. The input queues writes in order and calls back either at once or later from its own writing thread. Keeping the pointer shared means a write already underway can finish even if the session is replaced or removed meanwhile. An unknown id calls `done` with `kNotFound` straight away. The old synchronous `shell_write` stays for existing callers and tests. It now waits on a promise that the callback fills. The promise is captured by reference, which is fine because `future.get()` doesn't return until `done` has run. That means the callback must run exactly once on every path, error paths included.

For output, `shell_spawn` will take a `terminal::OutputOpener` instead of the emitter. I create a `terminal::Backlog`, open the output for the id with it, and store the backlog in both the `ShellSession` and the `ReaderState`. The consumer reports what it has delivered through the backlog, and the reader holds while too much is outstanding. I open the output before taking the registry lock, so that call never runs under it. The emitter overload stays as a thin wrapper over `terminal::event_output(emit)`, so callers that emit one event per piece don't change. I could have bolted throttling onto the emitter instead, but an emitter has no way to report delivery, so pacing needs its own object.

Some edge cases need care. When an id is reused, the old session is still released under the lock as before. Its reader keeps its own output and backlog until its output ends, so the old backlog must not hold up the new session. `ShellSession` is now built with a constructor that takes the backlog, and the reader-state tests need a helper that builds a backlog and output from an emitter. The header should say when `done` fires and from which thread.

The tests should pin down three things. Large output must arrive complete and in order before the exit event. Numbered lines from `seq` catch reordering, where a byte count would not. A held output should show the reader stopping once the backlog is holding, then finishing after a catch-up, with the exit still coming last. A reused id should still accept input through the new write path.